The synth keeps working after the last note has died. The voices and the whole effects chain still run every sample, and the chorus, formant and reverb stages decay forever into tiny values without ever going truly quiet. A feedback path that goes astray is never pulled back. A MIDI program change received during processing calls back to the host while our audio lock is held. Many hosts hold their own lock around the process call, so this can deadlock. Wanted: exact digital silence and little CPU use once the instrument has gone quiet, recovery from runaway feedback, and program changes that cannot hang the host.

Today renderBlock renders every run the same way. It fills the three voice paths with renderVoices, then runs the effects chain in pieces through renderChain, calling controlUpdate on both choruses each time nextUpdate_ falls inside the run. It then releases the lock and hands the samples to the sink. None of this asks whether anything is sounding. With no voices, the formant banks, choruses and reverbs keep processing their own tails. Those tails shrink toward very small values, and that costs CPU for nothing and never reaches true zero. The engine state is also spread across loose members of MyVsti: context_, the banks, the choruses, the reverbs and run_. That makes it awkward to hand one object to a helper that watches the chain or counts quiet output.

My plan is to gather that state into an Engine, held through a unique_ptr and defined in its own header. The class header then no longer pulls in the engine headers. The Engine owns the context, choruses, reverbs, banks and run buffers, and builds the EffectsChain itself. Every apply function, the constructor and renderVoices/renderChain switch to engine_->… in the same step.

In renderBlock, the Engine decides per run whether to rest. It is told whether the pool has any voice, and after each sounding run it sees the output through countQuietFrames. That probably means rest starts only after some number of quiet frames with no voices; I still need to check that restsThisRun clears the resting flag as soon as a voice appears. On the first resting run I call resetEffects, because whatever the effects still hold is below the rest level, and I set the flag. A resting run writes zeros and does not touch the chorus oscillators. I still step nextUpdate_ past the end of the run. Otherwise, when sound resumes, a backlog of control updates would fire all at once inside the next run. I prefer this to flushing denormals or adding noise, because the output becomes exactly zero and no stage runs at all.

For runaway feedback I call clearRunaways on the chain after each sounding run, and each voice calls clearRunawayComb before the pool may take it back. I leave what counts as a runaway to those helpers, probably non-finite or absurdly large values.

The host callback problem comes from setProgram. It does its work under audioLock_ and calls setProgramName, which calls updateDisplay, and that happens inside the lock. I will split out a selectProgram that does the locked work and reports whether the number was valid. The two chorus control updates move inside the lock as well, since the audio thread runs those oscillators. announceProgram makes the two updateDisplay calls. setProgramName splits the same way, so selectProgram can rename without calling back. In the render loop, a program change that arrives by MIDI only sets programChangedInRender_. I announce it after lock.unlock() and before the sink. The MIDI handler has to be changed to use selectProgram and set that flag, and I need to confirm where that handler lives.

Tests should check several things. After a note ends and the tail decays, output becomes exact zeros, and effect state is reset once on entering rest. Output while sounding is unchanged sample for sample. The control update cadence stays on its grid across a rest. A runaway value planted in a comb or in the chain is cleared. A MIDI program change during render leads to updateDisplay only with audioLock_ free.